With clean or folder URLs, the sitemap sometimes lists a page under an address the web server answers with a different file. Examples: a.htm shortened to "/a", a.html shortened while a file or folder named "a" sits beside it, and index.htm given its folder's URL while index.html is also there. When two pages land on one URL, today only one is kept and the other is counted as a duplicate and dropped. Every page should be listed once, under a URL that really reaches it. Where no shorter URL reaches a page, it keeps its file name.

Today the last URL segment depends only on the style and the file name. In the clean style, a trailing ".html" or ".htm" is stripped whenever something is left. Both "index.html" and "index.htm" always give the folder's URL. Because that lets two pages collapse onto one address, a set of URLs already given filters the output, and a duplicates count reports how many pages were dropped. The current test encodes this: five files produce three lines and two duplicates.

That outcome is wrong in two ways. The dropped page vanishes from the sitemap even though it is reachable. The URL that survives may also not lead to the page it was derived from. A server resolving "/a" tries the file or folder "a" first, then "a.html", and then the folder (nginx's try_files $uri $uri.html $uri/ is the model). It never tries "a.htm". For a folder URL, the server serves index.html before index.htm. So "a.htm" must never become "/a". "a.html" must keep its name when a file or folder "a" is beside it, for example "LICENSE" next to "LICENSE.html", or folder "a/" next to "a.html". index.htm must keep its name in a folder that also holds index.html.

I am not deduplicating smarter. Instead, I decide up front which pages have their short URL answered by something else. I walk the tree once and record two things: folders that contain an index.html, and x.html entries that have a sibling named x. Naming then consults these records, so collisions cannot arise and the seen set and duplicates counter can go. Canonical-link matching should use the same naming, so a canonical that names the same file in another style counts as the page's own. Anything that reports or prints duplicates still needs a look, because that count disappears from the report.

Several edge cases need care. Only the lower-case ".html" is stripped, so "Upper.HTML" and "v1.2.html" behave as before ("v1.2" is stripped, "Upper.HTML" is kept). ".html" gives an empty stem, which must not be stripped. The same applies to "..html" and "...html", whose stems "." and ".." would turn into relative path segments. "b c.htm" now keeps its extension, with the space still escaped. With robots respected, a noindex index.htm beside index.html is left out on its own, and index.html keeps the folder URL.

The duplicates test becomes a test of answering entries. The tree has index.html, a noindex index.htm, a.html, a.htm, a/index.html, c.htm, LICENSE and LICENSE.html. In the clean style every page is listed, and only index.html takes the root URL. In the folder style with robots respected, index.htm is the page left out. I compare the URL tails after the 25-character base and drop the trailing carriage return, so the expectations stay readable. The style table gains "...html" and changes the "b c.htm" row.

A few related checks go in alongside. StatisticsLines called with the selected extensions should mark the .html line as checked and not the next one; this backs a stats --extensions option that tags those lines "(pages)". ProtocolByteLimit should return 10485760 for Google 0.84 and 52428800 for Sitemaps 0.9. The exclude field should reject a pattern containing a newline and one with an unknown character class such as "[[:digits:]]*". The validation behind that probably needs adjusting too.